When a repository synchronization fails because the local disk refuses a write, the failure line names only the operation and the source. It should also say which folder it was writing into. When the refusal comes from a folder owned by another account, such as one root created during an installation run with sudo, it should say whose that folder is. Users can then see why the write failed and how to fix it.

Today the header declares file-time, group and link operations, but nothing that reports who owns a path. SayFailure in the repository tasks builds a message of the form "Synchronize failed (name): reason (source url)" and has nothing to add about ownership. So I am declaring Platform_DescribeOtherOwner next to Platform_SetFileGroup. It takes an absolute path and writes a line like "root (uid 0)" into a buffer. It also fills `at` with the path itself, or with the deepest existing folder above it, because the folder that refused the write may not exist yet. It returns 0 with both buffers empty when the owner is the effective user or when nothing can be told. Walking up to the deepest existing folder is what makes this work: a missing target says nothing on its own.

The implementation lstats the path and then each shorter prefix in turn, stopping at the first that exists. It resolves the uid with getpwuid_r and falls back to a bare "uid N". The caller needs its FailureText buffer enlarged, and it should call this only for local-storage errors caused by EACCES or EPERM. Tests should cover a root-owned parent with a missing child, a path the user owns, and a relative path.